The web build's menu bar is assembled item by item from the names alone. The page's own commands, Whole Multiples Only, Save Recording and Keys, arrive as separate one-off events instead of as menu items. Every platform's menu should come from the one shared menu table. Page-only items must never reach the game or show up in recordings.

Today the WebMainWindow constructor calls sky_menu_item once per item with only its number and MenuItemName, then calls publishChanges. Captions, letters, shortcuts and menu grouping therefore have to live somewhere in the page. Meanwhile Keys, whole multiples and saving a recording come in as their own WebEvent kinds. I want the page handed the whole table at once, with sky_menu_bar(MenuBarJson()). Then the window's own items become ordinary MenuItems, and the event pump's runMenuItem answers them locally. Because the page already holds the initial marks from that JSON, I seed published_ with stateOf(item) so later updates only send real changes. The constructor no longer calls publishChanges, and the session_script include goes.

The risk is that click() forwards everything to handler_->MenuClick. A page-only item would then reach the game and be written into recordings. So click() must check IsGameCommand first, as the Qt window now does.

Tests should pin two things. The recorded menu words stay exactly the released game commands, and names like "Keys", "WholeMultiplesOnly" or "SaveRecording" are rejected. The table must also have one row per item, with no clashing names, shortcuts or access letters.